Turning a filesystem path into text for display currently lives in the game module, so code outside it cannot share it. Telemetry keeps its own private copy of the same conversion, and that copy may not handle folder names that are not valid UTF-8 the way the game code does. One shared helper should serve every module, so that paths read the same in the window, the diagnostics and the reports.

Right now displayPath and pathFromUtf8 sit in game/PathText.h inside namespace game. This file calls them unqualified because it is itself in that namespace. The telemetry code cannot reasonably depend on the game layer, so reportedModulePath has its own lambda that copies path.u8string() into a std::string. That copy may not turn stray non-UTF-8 bytes into U+FFFD the way displayPath does for the window. I could make the game header visible to telemetry, but that points the dependency the wrong way. The helpers belong in platform, next to RegularFileReader and UserFolders, so that any module can use them.

So I move the header to platform/PathText.h and put the functions in namespace platform. In this file that means swapping the include and qualifying the calls in shown, recordedPath and textOrNothing. The same has to happen in the Windows discovery, SteamLibraryList, the Steam discovery, MainWindow and the SteamDiscovery test. Telemetry drops its lambda and calls platform::displayPath instead. Behaviour should not change anywhere except that telemetry's output may now follow displayPath's handling of odd bytes. The existing test of a library named in non-UTF-8 bytes should still expect U+FFFD, now through platform::displayPath. Telemetry could use a similar case for a module path outside the home folder.